Text labels clip their own ink. Glyphs whose ink reaches left of the pen origin (a "T", a "j") or past their advance on the right (an "L", an "f") draw outside the box that layout gave the label. Any label should fit all of its drawn ink inside its laid-out rectangle.

Right now FrameMeasurer::text_width returns only CalcTextSizeA's advance width, and draw_text_line puts the text at the box's top-left corner. ImGui glyphs carry X0 and X1 ink bounds that can lie outside the range from 0 to AdvanceX, so the first glyph can paint left of the box and the last one right of it. I'll add a helper in this header that reads the first and last codepoints of a line. It walks back over UTF-8 continuation bytes to find the last one. It skips newline and carriage return, and codepoints above 0xFFFF that ImWchar can't hold. It returns left and right overhangs clamped at zero and scaled by size/FontSize. Only the line's two ends matter, because interior overhangs fall inside the line.

The measurer then adds both overhangs to the width, and the draw step shifts the pen right by the left overhang so the ink starts at the box edge. I measure and draw through the same helper so the two can't disagree. A test should render straight-stroked capitals like "EHTILF" at many fractional sizes. For each glyph it should check two things: the ink's pixel extent equals the baked bitmap's X1−X0 by Y1−Y0, and that ink lies inside the label's rect.